Checking the extension-library configuration has two gaps. A key in an extdll section that the host never reads, such as a misspelled "pth" or a key from a later version, is ignored without a word. And problems come back only as finished text, "section [X]: why". A checker that wants to point at the exact line of the file has to re-read the file and parse that text back apart. I want each problem to carry its section, the key at fault (or none when the whole section is wrong), and the reason as separate parts. Unknown keys in library sections should be reported as problems too.

Today ScanExtConfig appends one string per problem, built as "section [" + section + "]: " + why. The reader's Read method pushes bare reasons into a vector of strings: a bad name, a duplicate name, no path, or a load value other than 0 or 1. A nonempty answer from checkEntry is added the same way. ReadExtConfig then hands problems.front() to the caller as its error. Nothing records which key a problem is about. Nothing looks at keys other than path, web and load, so a typo in a key name passes silently and the default applies.

I'll change the problem record itself rather than keep parsing text. The companion checker currently searches its strings for "section [" and "]: " and for kExtNameRule to find the section and locate the line. That is brittle, and it breaks as soon as the wording changes. Instead I'll give the header a TExtConfigProblem with section, key and why. Read will fill a vector of (key, why) pairs. The name rule, the duplicate and the missing path are section-wide, so their key is empty. The bad load value gets "load", and a checkEntry complaint gets "path", since that check is about the file the path names. The section text becomes std::string(section.c_str(), section.length()), so the length comes from the BString and not from a terminating zero.

ReadExtConfig must keep the message its callers already get. It will rebuild "section [" + section + "]: " + why from the first problem, so that text stays the same.

Unknown keys need a separate function, because the INonVolatile interface has no way to list a section's keys. I'll take a keysOf callback that returns a section's keys from its name. The checker, which has the file-backed store, can supply it. UnknownExtKeys walks the sections in store order and skips any that SplitSectionName does not treat as a library section, so other parts of the host keep their own keys. It compares each key against a single table kExtKeys of path, web and load, and reports "unknown key 'KEY' (a library's keys are path, web, load)" with the key filled in. I keep this out of ScanExtConfig so that ReadExtConfig, which the host uses at load time, does not start rejecting configs that have extra keys. Only the checker reports them. The header comment gains a note that no other key is read.

Some edge cases. A section whose name fails IsExtName, or a duplicate, still ends Read early with one section-wide problem, but UnknownExtKeys still looks at its keys. That seems fine, because the key is unknown either way. Key comparison is exact and case-sensitive, as the reader's own lookups probably are. That is worth confirming against Value. A name that appears twice is reported only on the second section.

Other files change along with this. The checker has to stop re-reading the file and parsing strings. It should place each problem at its key's line, or at the header's line when the key is empty, and print "FILE:N: WHY". The config document's lenient parse supports that. Any other caller of ScanExtConfig has to move to the new type, which still needs a look.

Tests should pin down a few things. Each problem gets the right key: empty for the name, the duplicate and the missing path; "load" for a bad load; "path" for a checkEntry failure. ReadExtConfig's error text is unchanged. UnknownExtKeys reports a misspelled key in an extdll section and nothing for a non-library section. It passes path, web and load without a problem and keeps store order across sections.